The `run` command's path errors leave users unsure what to do. Given two paths, it only says "expected exactly one <path>". Given a path that does not exist, it lets collection fail later with a generic missing-directory message. Both cases should be caught at option parsing. The messages should explain that `run` takes the project's directory, name the extra or missing path, and point to `-k` for picking tests. When the missing path looks like a test file, the message should suggest the matching `-k` expression.

Today a second positional argument fails with "expected exactly one <path>". That is accurate but does not tell the user what the one path is or how to narrow a run. A nonexistent path passes option parsing with no refusal, and the collection step reports it like any absent directory. Meanwhile a path naming an existing test file, or a file plus "::test", already gets a tailored refusal pointing at `-k` (here: `-k "test_x"`). I want the same tone in both new cases. For extra paths the message should name the first extra one, "b". It should still win when a later problem like `--bogus` follows, because the first problem from the left wins. For a missing path I check existence during option validation, not later in collection, so the user hears it up front.

The missing-path message should reuse the test-file hint only when the path looks like a test file. For tests/test_gone.py that means deriving "test_gone" from the stem, the same way the existing-file case probably derives its `-k`. A plain missing directory like /nowhere gets just the "there is nothing at" sentence. Tests should pin these exact strings, and confirm that the root and root/tests still pass.